On Windows, Zerva only lists processes through the management service (wmi_process_source), and it never flags a process that hides its executable path. A process in the user's own session that withholds its path should be marked pathSuspect, as it already is on other platforms. The same listing should also be available through native calls.

Right now the ProcessInfo comment says that on Windows the fields come from wmi_process_source and that pageFileUsage is converted from kilobytes to bytes. It also says Windows never sets pathSuspect, because WMI withholds the paths of protected system processes. That leaves a gap: a process in Zerva's own session can null out its path and still look clean. I am adding an nt_process_source that gathers the same Win32_Process-equivalent properties through native calls. Both sources must keep pageFileUsage in bytes, always a whole number of kilobytes, so the listing matches whichever source is used.

The suspicion rule has to exclude the idle and system pseudo-processes and any process in another session, such as services or other users' desktops, because their paths are legitimately unreadable. Those keep a null path with no suspicion. Tests should check that a same-session process with a null path gets the flag, and that the pseudo-processes and other-session processes do not. They should also confirm pageFileUsage is a multiple of 1024 from both sources. The WMI source probably also needs the same session check, which I still need to look at.